Many test files each define their own small fake window for the programming dialogues: the current-parameter reader, the read/write dialogue and the version request. These copies drift apart and have to be updated one by one. Every test should use one shared set of recording fakes instead.

This link test's fixture holds a ReaderView, which comes from the diag rig header. That view keeps a raw pointer to the ParmsGetCurrentDialogue, and its CloseWindow calls reader->Unload(). The constructor wires it up with readerView.reader = &reader. Other suites have near-identical structs of their own, each with an onClose callback: RigReaderView, GetView, RecordingGetView, VerView and RecordingVerView. Once those move into a shared dialogue_views header, ReaderView is the odd one out. It also disappears from the diag header, so this fixture has to switch over.

I could keep a pointer-based variant in the shared header. A callback is the same pattern the other suites' own views already use, though, so the constructor will set readerView.onClose to a lambda that calls reader.Unload(). The member becomes a RecordingGetView. Because the lambda captures this, it still reaches the reader member regardless of declaration order. One thing to verify: the shared view's IsActiveChild must default to true, as ReaderView's did, or the reader could behave differently. The existing link tests passing unchanged is the check here.